Labels whose font is set to italic are drawn upright. The painter ignores the italic setting both when it creates the GDI font and when it decides whether a label needs repainting. As a result, italic text never appears, and toggling italic on a label does not refresh it. Italic labels should render slanted and repaint when the setting changes.

Painter::FontFor builds a LOGFONTW from the name, size, weight and charset. It caches the resulting HFONT in fonts_ under a tuple of name, size100, Bold and Charset. Italic is never read, so lfItalic stays zero and every font comes out upright. Setting lfItalic alone would not be enough. The cache key would still let an italic request pick up a previously created upright font with the same other attributes, or the reverse. So Italic has to go into the key tuple as well. I also need to check that fonts_'s declared key type grows to match the five-element tuple. Font.Italic itself probably needs to exist on the Font struct and be filled in wherever label properties are loaded. That is worth checking.

Painter::Signature hashes the font name, size, Bold, colours and style into a value that is probably used to skip redundant repaints. Without Italic in it, flipping only italic would look unchanged. I add it next to Bold. A test should render one label upright and then italic with the same face and size. It should confirm the two use distinct HFONTs with the expected lfItalic, and that their signatures differ.